When the catalogue refuses a change, for example deleting a firm that still has labels or inserting a duplicate key, the user sees SQLite's raw English error followed by the SQL statement, placeholders included. They should instead get a plain Russian sentence saying what was refused and what depends on it, with the statement kept out of the message and left for the log. The schema should also guard more of its own integrity. Issue kinds should be real rows that issues must point to, and an album, performer, genre or firm should not be able to name itself as its own parent.

When a statement fails today, both failure paths (Connection::fail and SqliteStatements::fail) handle catalogue-file problems first. Everything else is thrown as the driver's text plus the simplified statement, cut to 400 characters. So a foreign-key refusal on Firm comes out as a generic constraint message followed by "DELETE FROM Firm WHERE ID = :ID". That is no help to a user, and it exposes the statement. The existing tests only assert that a DbError is thrown, or that the message contains "UNIQUE constraint failed: K.B".

I want one translation step that both fail paths call just before the generic throw. It gets the driver message and the statement. If it recognises a refusal, such as a unique violation, a foreign key that is still referenced, or a check, it returns the Russian wording, and otherwise it returns nothing so the current text-plus-SQL fallback still applies. Putting it in its own small unit and calling it from both places keeps the Qt connection and the raw sqlite3 statements path consistent. Changing the two message formats separately would drift. The statement is still passed in, probably so the table name can be worked out for wording like "таблицы Firm ссылаются", but it must not appear in the result.

The schema side needs a migration. Issue kinds become a table, IssueKind, that AlbumIssue.Kind references. An unknown kind must then be refused on both insert and update, and a kind still in use cannot be deleted, while an unused one such as SACD can. The year rule writes the kind 'info', so that row has to be seeded, or the rule would start failing on its own writes. Self-parenthood has to be refused for Album.EditMaster, Performer.Main, Genre."Union", Genre.UnionAddition and FirmParent. It has to hold on insert as well as update, because a new performer can name its own ID as Main. On existing tables this is probably done with triggers, unless a table rebuild is cheaper. Either way any existing self-referencing rows need a look before the guard goes on.

That new migration breaks an older test. The TitleFoldKind migration test compares the whole set of indexes and triggers before and after with exact equality, but running the migrations now adds objects of its own. Its actual intent is that nothing existing is dropped or altered. So I'll check that every row from before is still present afterwards, and name the missing object (column 1 of the row) in the failure message.

Edge cases for the wording: a parameterised statement must not leak ":ID" into the text, and a refusal that isn't recognised must still fall through to the old form rather than becoming an empty message. A catalogue-file problem still takes precedence, since that check runs first.

The tests should pin down several things. Deleting firm 1 with a named parameter gives a message containing "таблицы Firm ссылаются" and not ":ID". The unique-key test in the statements suite sees "уже есть (K.B)" without "INSERT". The IssueKind cases must be covered: a kind in use is refused, unknown kinds are refused on update and insert, 'info' exists, and an unused kind deletes. Each self-parent statement throws. FirmParent stays empty afterwards, so a refused insert leaves nothing behind.